Two tests cover the same behaviour from different sides and neither covers it end to end. The connection output test hands a connection a buffer it built itself, so it never exercises a real file download. The transport test checks that queued downloads share the kept frame, but with only one client. I want a single test in which two clients download a large file, the file is replaced, and both download it again. Each version's frame should be shared by both connections, not copied, and each peer should receive every byte in order. The dropped-peer test's log check should also be less tied to the exact wording.

Today `SharedBytesGoOutWholeAndInOrderToEachPeer` builds a one-megabyte vector, wraps it in `SharedBytes`, and queues it with `QueueClientBytes` between "head" and "tail" on two connections. It then counts `use_count()` to show that nothing was copied. That proves the connection keeps a reference, but the bytes never come from `QueueFile`, so the real download path is not tested. The transport test `QueuedDownloadsShareTheKeptFrameUntilTheFileChanges` does go through `QueueFile`, but only for a single connection, and it repeats its own accept, poll and drain code. I will drop that transport test and fold its point into the connection test here.

The new test writes roughly a megabyte of text to `bans.con` in the fixture directory and queues "head" plus the file on both connections. It then writes a same-size variant differing in the first byte, renames it over `bans.con`, and queues the file plus "tail" on both again. Each connection's `output` deque should then hold three chunks. My guess is that "head" leaves right away and the first frame only partly fits the 16 KiB send buffer, but I'll assert the count rather than rely on that. Index by index, the two connections should hold the same `shared` pointer. Within one connection, the two versions should hold different pointers, which shows that the replaced file makes a new frame. Comparing pointers is more direct than counting references, and it ties the sharing to the kept frame rather than to a buffer the test holds. The expected stream is "head", then `EncodeFrame(data)`, then `EncodeFrame(changed)`, then "tail", so this file now needs the transport header and `<deque>`.

The `Accept` helper tracks the descriptors it has handed out in `taken_` and scans upward for the first connection not yet taken. That needs `std::count` and state in the fixture. Each accept probably lands on the highest descriptor in the table, so I will scan down from 1023 and take the first live one. That removes `taken_` and one use of `<algorithm>`. The edge case is a connection left open by an earlier test at a higher number. Every test here closes its connections, so I expect the scan to be reliable, and I will note the assumption in the helper's comment.

The flush loop keeps its check that one `FlushConnection` never writes more than `kWritePerPass`. Reading the peer now goes through `korvtest::TcpPair::Drain` instead of a fixed 64 KiB `recv`, so each poll takes everything available. The bound of 20000 rounds stays. The final check compares both peers with the expected stream in one assertion that reports both sizes. The old `std::mismatch` offset goes, along with the last use of `<algorithm>`.

In `APeerThatNeverReadsIsDroppedAtTheCap`, the log check spells out the whole sentence, including the client's address and the trailing "The client is dropped.\r\n". What matters is that the pending count is reported, so I will match only " is not reading: " followed by `pending + 1` and " bytes". The other assertions in that test stay: `ENOBUFS`, the connection marked closing, and `big` released.

The test should pin down four things. One frame is shared across connections for each file version. A rename to same-sized content gives a distinct frame. The output splits into exactly three chunks. Both peers receive the identical, complete, ordered byte stream.